When a room is opened, the registry only checks that the room's record can be written. If the recording itself could not be written, the room still opens, and its session is kept on disk without a recording behind it. Opening should be refused when either cannot be written.

Right now RoomRegistry::Open builds the LiveRoom around a RecordingFile, and the room probably writes its head into that file as it starts. Then Open checks only whether WriteRoomRecord succeeded. If the recording's first write failed, nothing notices. The room opens and later writes are dropped, so the room looks kept but cannot be resumed. Room already reports a failed write through RecordingWritable(), and the new room test shows that one refused write is the last one. So I can ask the room right after building it, before writing the record, instead of probing the file on my own.

I put the check first in the same condition, so that a failed recording never leaves a record behind. Both failures take the same path: log, remove the recording file, and return the Broken refusal. The log message now names both causes. A test should make the recording's first append fail and expect Broken, with no recording file left.